When the minimised window is hidden to the tray and brought back from the tray icon, it should return as an ordinary visible window. Under a real window manager it can come back iconified instead, and a maximised window loses its maximised size.

Today hideToTray only hides the window when it is minimised, the tray is shown and a notification area exists. The window keeps Qt::WindowMinimized in its state while hidden. toggleWindow then calls showNormal, which clears the minimised, maximised and full-screen bits. That means a maximised or full-screen window comes back at its normal size. The window manager may also still treat the window as iconified. I want to clear only the minimised bit in both places and keep any other state.

In hideToTray I turn the condition into an early return. I hide first and clear the minimised flag afterwards, because clearing it while the window is still visible would probably restore the window on screen before it hides. In toggleWindow I mask out the minimised bit before show, then raise and activate as before. This also covers a window that is shown from the tray while it is still minimised.

The existing test runs trayer with no window manager, so the iconified case probably never happens there. The test should start openbox and wait until wmctrl sees it. It should check that the icon sits in trayer's strip before double-clicking it. It should then check that the window comes back visible and not minimised, and that both processes are terminated at the end.